When a long pasted list of URLs is cut down to its front in the batch field, the tool tip says how many entries are hidden, but a screen reader user never hears that count. The field's accessible description should carry the same information, so that the hidden entries are not lost to someone who cannot see the tool tip.

The test pastes a long list into the batch and checks that the field shows only a front. Its count helper gives -1 when the field holds more than BatchQueue::ShownLength characters. Otherwise it adds the semicolons in the front, plus one, plus the first number in the url line's toolTip. The description the accessibility layer reads is never checked, so a build that fills only the tool tip passes. I want the url line's accessibleDescription to end with the tool tip text, so a screen reader speaks the same "and N more" note. The test then requires it: if the description does not end with the tip, the helper gives -1 and the existing count comparison fails.

I read the tip once into a local and reuse it for the number match. The product side still needs changing: wherever the batch sets the url line's tool tip, it has to append the same text to the accessible description, and clear it again when the front no longer applies. I use endsWith rather than an exact match so the description can keep its own leading text. When nothing is hidden the tip is probably empty, and endsWith of an empty string holds, so that case still works.